The render benchmarks measure a typical in-game frame of 2,360 quads, with and without a font switch per string. They give no worst-case baseline, so there is nothing to show how much batching actually saves. I want a benchmark that draws the same number of quads with a texture change before every quad. It should report its draw-call count so the batched results can be compared against it.

Right now RunFrames drives BM_InGameFrame and BM_InGameFrameFontPerString. It reports a "quads" counter of 2000 + 300 + 60. Both variants exercise the batcher in realistic patterns, but neither shows what the frame would cost if batching did nothing. I could add a third mode flag to RunFrames, but its interleave parameter is a bool about per-string font switching. Forcing a per-quad texture swap into it would muddle that function. A separate benchmark is clearer. It keeps the same device check and skip message when no GL 3.3 context exists, and reuses GetScene for the fonts.

The loop does BeginScene, ClearScreen and SetBlendMode(1). It then draws 2360 quads, alternating BindTexture between s.fonts[0] and s.fonts[1] with i & 1, so no two neighbours share a texture. The quads are laid out on an 80-column grid so they stay on screen. After EndScene I read DrawCallsThisScene. A 1×1 ReadPixels makes the GPU work finish inside the timed region, which I assume matches what RunFrames does. I expose the count as a "draw_calls" counter, and it should come out at about 2360. If it comes out much lower, the batcher is merging across texture changes, which would be a bug.